The registry store's mutating operations are moving away from returning a bare std::error_code. This installer helper file still treats their results as error codes. It has to keep compiling and keep reporting the same errors to its callers. Its own functions should still hand back std::error_code.

Right now write_text returns store.write_value directly. unregister_installation tests the first two store.delete_key_tree results as truthy error_codes and returns them, and returns the vendor one directly. The store is changing: create_key now returns SystemStatus, and write_value and delete_key_tree probably do too. SystemStatus converts false on failure and carries .error(), so these direct returns and if-tests no longer type-check as error codes. I want this file's public signatures to stay std::error_code so its callers are untouched. That means I convert at each call site, and I'll wrap each result in posix::error_code_of instead of repeating the "!status ? status.error() : {}" dance each time.

Semantics must stay the same. A failed delete of kUninstallKey short-circuits before kProductKey. kVendorKey is deleted only when it exists and key_is_empty. Success yields an empty code. Tests should pin three things: write_text gives an empty code on success and a real one on failure, unregister_installation stops at the first failing delete, and it leaves a non-empty vendor key in place. I'll also check other callers of the store for the same breakage.